When a batch is open on one thread and another thread opens a batch on the same multicast delegate, the two interfere. Both count toward the same open batch, so the first thread's held calls probably don't go out when its batch closes. They may wait on the other thread's batch, or not go out at all. Each thread's batch should stand on its own. A batch from another thread should hold nothing, and the first batch's calls should be delivered when it closes, whichever closes first.

Today `openBatch` increments `batchDepth_` under the lock no matter which thread calls it. It records `batchThread_` only when the depth goes from zero. `closeBatch` is unconditional in `Batch`'s destructor. So a second thread's `Batch` adds to the first thread's depth. When the first thread's batch closes, the depth doesn't reach zero, and its held calls probably stay pending until the foreign batch closes. That release would then happen on the wrong thread, or perhaps not at all. The fix is to have `openBatch` refuse when a batch is already open on a different thread, and to report whether it joined. `Batch` keeps that answer in a `joined_` flag and calls `closeBatch` only if it joined. A refused batch is simply inert, and its thread's invocations go out at once. I prefer this to tracking a depth and queue per thread: the class comment promises batching only on the thread that opened it, and one owner keeps the lock and bookkeeping simple. Nesting on the same thread still works as before. The class comment needs a line saying a batch on another thread holds nothing.

The test should open a batch on the main thread and invoke 1. It then opens a batch on another thread, invokes 2, closes the main batch first while the other is still open, and then closes the other. It waits on the main queue until both values arrive. It should sort them before comparing, because calls from the two threads have no defined order.